Several windows and command classes each carry their own message-sink setter so tests can swallow or capture error boxes. The duplicated plumbing clutters the public interfaces. Tests should instead catch the real message boxes in one shared way, and the classes should simply show the box themselves.

Right now PictureColorsWindow holds a std::function, showMessage_, which the constructor fills with a lambda calling QMessageBox::critical with the kAppTitle title. openPicture and fail route errors through it, and setMessageSink lets tests replace it. The same pattern shows up in GradientGeneratorWindow, PaletteCommands and a desktop-portal class. Each copy is a public seam that exists only for tests, and each copy needs its own header include and lambda. I'll replace the member with a private reportFailure method that shows the critical box directly. PaletteCommands keeps its warning box through warn. I am not adding a shared sink interface, because a test-side catcher that intercepts real QMessageBox instances covers every class at once.

The tests that used setMessageSink switch to test::MessageBoxCatcher and read boxes.messages(). The catcher has to count the boxes and keep their text. That pins the four bad-field messages and the "No space left on device" failure. The load harness that only silenced messages drops its call to the setter. I need to check that the catcher dismisses modal boxes so generate() cannot block. The failure path resets the hourglass before the box appears, and that order stays.